Reading and saving the poller's settings goes straight to the INI file on disk instead of through the program's environment object. Tests and alternative environments therefore cannot supply or capture setting.ini. Settings access should go entirely through the environment.

Today readSetting takes a const Env& only to build the path through settingsPath, then calls readIniString with that path alone. save does the same with writeIniStrings: the batch of 24 keys leaves the environment at the path lookup. I plan to give both INI helpers the environment as their first argument and route the file access through it. Because reading then acts on the environment, probably mutating a fake's state or using non-const I/O members, readSetting has to take a plain Env&. I will update its declaration in the header. settingsPath still only needs the folder name, so it keeps const Env&. An overload that falls back to direct disk access would be easier, but it would leave a path that skips the environment.

Every caller of readSetting that holds only a const Env now needs a look. I also need to confirm that w.env() returns a non-const reference. A test should use an in-memory environment to pin down three things. A missing file, section or key yields the default. A stored value comes back at most 254 characters long. save writes all 24 keys, in table order, as one replacement through the environment and touches no real file.